When a plan removes a symlink whose target text is not valid UTF-8, apply still goes ahead. The link's own text goes into backup.json, which holds it as JSON text, so a later restore could not bring the link back exactly as it was. Apply should refuse such a removal with a clear, unsupported-type error, and it should do so before it changes anything on disk.

Right now apply checks every change first: it refuses paths outside the root, paths in the backup folder, and files changed since planning. Only after that, in the second loop, does it read fs.linkTarget for a removal (no after, has before) and store it in entry.linkTarget. Nothing looks at whether that text is UTF-8. backup.json is encoded as JSON, so a target with bytes like \xFF can't be kept byte-for-byte. I'd rather refuse than lose the link quietly. The refusal belongs in the checking loop, because by the second loop the backup copies are already being written.

I'll pull the check into a helper that reads the link target during checking, throws InstallerError::unsupported if it isn't valid UTF-8, and returns the target. The checking loop keeps those targets in a vector indexed like plan.changes, and the second loop uses them. That way the link that gets saved is the one that was checked, not a second read. Edits still leave linkTarget empty, since the helper returns nullopt when the change has an after or has no before. The header comment for apply also needs to mention the new refusal. The test should point a link at a non-UTF-8 name, put another write (a.txt) ahead of it in the plan, and then check three things: the error case, the exact message, and that the folder is unchanged.